The query parser rejects long flat chains such as `a() | a() | …` with "expression nests deeper than N levels", even though nothing in them is nested. Users who build long filter expressions, for example from many names, hit the error. Only real nesting should count toward the limit. A chain of any length should compile, and deep parentheses or negations inside a chain should still be refused.

Right now every parsed subtree carries a tree height in `Parsed`. The binary-chain loop computes `1 + max(acc.height, rhs->height)` for each operator and fails with `too_deep()` once that passes `kMaxDepth`. `!` adds one to its operand's height and checks it the same way. So a left-leaning chain of `|` or `&` counts as deep nesting. The parser itself already tracks recursion through the `nesting` argument passed to `term`, and that argument is what guards the stack. The height check adds nothing for chains, because the loop is iterative. I'll drop the height field and its checks entirely and let `nesting` alone enforce the limit. The catch is that a very long chain builds a very deep left spine. Evaluation, validation and destruction then have to walk it without recursing, which probably needs a look elsewhere.

The tests should pin several cases. `a() | b() | c()` stays left-associative as `Or(Or(a(), b()), c())`. A chain of `kMaxDepth` operators compiles. Parentheses at `kMaxDepth - 1` wrapping a long `&` chain are accepted. A short chain followed by `kMaxDepth` parentheses is still refused. The existing limit tests for `(` and `!` stay as they are.